The inflate budget has a gap when a file is opened. Cross-reference streams are counted against the budget before qpdf opens the file, and object streams are counted after. But qpdf reads the encryption dictionary while it opens the file. If a trailer's /Encrypt points to an object stored in an object stream, qpdf inflates that object stream before our check runs, so the limit is skipped. The spec does not allow the encryption dictionary in an object stream anyway. Such files should be refused as damaged before qpdf opens them, the same way over-budget files are.

Today `CheckXrefStreams` follows the cross-reference chain from startxref through each section's /Prev and a table's /XRefStm, collects the offsets of the cross-reference streams, and runs `CheckStreamAt` on each. That function parses the stream dictionary, reads the raw bytes, and pipes them through a `CountingSink` that throws once the output passes `remaining_`. Object streams are checked later in `CheckObjectStreams`, which looks at the xref table qpdf has already built. That ordering holds for every object except those qpdf resolves during `processInputSource`. The encryption dictionary is one of them. When it sits in an object stream, qpdf decodes that object stream, at whatever size, before `CheckObjectStreams` runs.

One fix would be to check object streams earlier, but that needs qpdf's resolved xref table, which only exists after opening. Another would be to find and budget the one object stream that holds /Encrypt, but that means resolving xref entries by hand. A simpler rule fits: the encryption dictionary may not be kept in an object stream at all, so I refuse the file if any cross-reference stream in the chain lists the /Encrypt object as type 2. I already decode every one of those streams for counting, so I can read the rows as they pass through the sink instead of buffering the whole output.

While walking the chain I record /Encrypt from the trailer dictionaries, from both table trailers and xref stream dictionaries. I keep only the first indirect one I meet, which is the newest, since the walk starts at startxref. `CountingSink` gains an optional observer that is called only while `count_ + len` stays within the limit, so row parsing never sees bytes past the budget. A row watcher reads /W, which needs exactly three integers from 0 to 8, and /Index in pairs, or `[0 /Size]` when /Index is absent. It splits the decoded bytes into rows of the summed widths, and for the watched object it decodes the type field, where a zero-width type field means type 1. If /W is unusable the row size stays zero and nothing is watched. Rows past the last /Index section are ignored, and object numbers are computed as long long so a large first number does not overflow.

`CheckStreamAt` now takes the watched object number and returns true when it is listed as compressed. The watcher is created only when that number is positive. `CheckObjectStreams` passes 0 and ignores the result. The early-return paths return false. The header needs the new signature and an updated comment on `CheckXrefStreams` saying it also throws for this case.

An edge case I accept: a hybrid file whose /XRefStm stream lists the object as compressed is caught, because that stream is in the chain. A plain table cannot express type 2 at all. An older section that lists it as compressed also triggers the refusal. That is consistent with the rule that the dictionary may not live there.

The test fixture that builds a page in an object stream found through a cross-reference stream needs a way to add trailer keys. A new case puts /Encrypt on object 3, the compressed page, with an /ID and a heavily padded object stream. The file must be refused as unusable. The existing cases should pass unchanged with an empty extra.